The pad-added handler in the media reader's Wiring struct and the caps setup in MediaReader::Start are wrapped at a narrower width than the project now formats to. The ternary that picks the caps name and the two gst_caps_new_simple calls break earlier than needed. That makes them harder to scan and makes them churn whenever the formatter runs. The code should be laid out the way the project's formatter wants it at the wider column limit. Behaviour must stay exactly the same.

Right now the pad-added callback builds `name` with a conditional spread over three lines. If the caps exist and have at least one structure, it uses the name of structure 0, otherwise an empty string. In Start, the Pictures branch builds BGRx video caps with the configured width and height and a 1/1 pixel-aspect-ratio. The other branch builds interleaved F32LE audio caps at kAudioRate and kAudioChannels. Both calls are wrapped at a shorter column than the current formatting settings allow. That is probably because the format config was widened and these spots were never reflowed. The fix is just to reflow them as the formatter would. The ternary fits on one continuation line after `name =`. The video call packs more arguments per line. The audio call breaks after `caps =` and then lays out its arguments under the function.

I'm not changing any logic here. The argument order and the nullptr sentinels of the variadic gst_caps_new_simple calls stay exactly as they are. With variadic GType/value pairs, accidentally dropping or reordering a token would compile silently and break at runtime. So I'll compare each key, type and value pair before and after. The GST_TYPE_FRACTION takes two ints (1, 1), and those must stay paired. Other parts of the file, such as the strcmp against "video/x-raw" and "audio/x-raw", the caps unref, and the filter property set, stay as they are.

Other files may need the same reflow, and a formatter run over the project will probably catch them. No new test is needed. The existing reader tests for both the Pictures and the audio stream should pass unchanged, and a format check in CI should now report this file as clean.